When the library cannot read a class's record or its password content, the password check takes that failure as an answer. Depending on where the read fails, a class marked as password-protected can be treated as having no password, or as having an empty one, and it opens or lets its password be changed. A read that fails should never decide the outcome: the class should stay closed, any password change should be refused, and the failure should be kept so the caller can tell the user what went wrong. Existing callers of getPasswd should keep working.

Today getPasswd first asks attrByid whether the password flag is set, and returns kNoPassword when it is not. attrByid probably gives back zero when its read fails, so a broken read looks the same as "unprotected". After that, a missing content recordset, a failed seek on nrRS_, or an exception all return an empty string. askPassword and changePassword cannot tell any of these apart from a real answer. Each outcome means a different thing: no password needed, a flagged class with no stored password, or "could not find out". One string cannot carry all three.

I'll add passwordToAsk, which returns an optional: nullopt means the check failed, and it calls noteFailure so lastFailure explains why. I'll read the attr field straight from rs_ inside the try block, so a failed read of the flag throws and is caught instead of reading as zero. The remaining cases become explicit. A closed store or a missing recordset gives kNoPassword. A record that seekID cannot find on rs_ gives kNoPassword. A flagged class that passwdChecked_ already holds gives kNoPassword. A flagged class with no content row gives an empty string. getPasswd stays as a thin wrapper that turns nullopt into an empty string, so its callers still compile. askPassword and changePassword switch to passwordToAsk and return false on nullopt. Putting the failure inside getPasswd's string would just move the ambiguity somewhere else.

Tests should make the attr read or the nr chunk read throw, probably through the seams. Then askPassword and changePassword should return false without prompting, and lastFailure should be set. Separate tests should cover an unflagged class, a class already in passwdChecked_, and a flagged class with no content row, and check what each of these returns.